The flight record editor tells the main window what to open by handing over widgets and actions found by object name. If a button or menu item is renamed, the wrong editor or report can open, or nothing at all, and no compile error catches it. The calls should name their target explicitly.

Today prClick looks up a QPushButton named "pr" with findChild and passes it to FormMain->ButtonTHClick. acClick looks up the QAction "Macdata" and passes it to ButtonADClick. registrationValidate passes the wwDBLookupCombo1 widget itself. The main window then works out what to do from the sender object. That relies on names and pointer identity. A failed findChild probably just yields a null sender and silently takes some default path. The main-window API is moving to typed values, so these call sites have to move with it. I pass scPrintFlightRecords for the print fallback, AircraftEditorCaller::FlightMenu from acClick and AircraftEditorCaller::FlightLookup from the registration lookup.

The two aircraft callers must stay distinct. Both hand a new aircraft back to the flight being entered, and the lookup path also relies on PendingRegistration being set first. ButtonTHClick and ButtonADClick need new signatures. The editor command, activeDataset and SetupDatePickers callers elsewhere need the same treatment. Tests should pin each caller to its target: the print selection, and the aircraft editor with the right caller.